The spreadsheet writer never detects failed writes. When the disk is full or a file-size limit is hit, CloseXls still returns nothing, so callers cannot tell the file is truncated. The xls tool then reports success for a broken spreadsheet. Make closing a sheet report whether every record actually reached the file, with errno giving the cause, so callers and the tool can fail instead of leaving corrupt output.

Today CloseXls writes the end-of-file record, calls fclose and ignores the result. All records go through the C runtime's buffered output, so a failure can show up in either of two places. A large sheet fails partway through its labels, and the stream's error indicator keeps that failure. A small sheet sits entirely in the buffer, so nothing fails until the flush at close. To cover both cases, CloseXls should return bool. It would fflush, check ferror, then fclose, and fail if any of these fails. A successful fclose can still overwrite errno, so I'll save errno after the flush and check, and restore it when the close succeeds. That way a caller can hand the cause to strerror. Checking every putBytes call instead would touch every write path and still miss the buffered case. The stream already records those errors, so I'll read them there. CloseXls with no open file returns false. CreateXls closes an earlier file on its own and loses that result, which I'll document. The header comment and usage example need updating. The xls tool must check the result too.

The test should write to /dev/full twice, once with no labels and once with 5000 labels. In both cases CloseXls should return false with errno ENOSPC, and IsOpen should be false afterwards. A normal file in a scratch directory should close with true. CloseXls with no file, and a second CloseXls after a close, should both return false.